The near-duplicate index for SimHash signatures gets slow when the signatures come from one template. Such lines share most of their bits, so they pile into a handful of block values. The buckets and even the split sub-lists grow long, and each lookup ends up scanning many entries. Lookups on clustered, skewed input should stay close to the cost on random input. Adding signatures should remain amortised linear. Answers must be exactly what a full scan gives: the earliest stored signature within the distance.

Today `SimHashIndex` keys each signature on four 16-bit blocks of its raw bits. The first time the list passes `kScanLimit`, it fills `bucket_of_` and indexes every signature; after that, `add` indexes each new one. When a bucket grows long, it is split again by 12-bit sub-blocks of the remaining 48 bits. That only works if those bits vary. With template lines, many bit positions are fixed or nearly so. If a block is mostly fixed, almost all signatures land in one block value. The 12-bit sub-keys, which are consecutive bits too, are just as fixed, so the sub-lists stay long.

Distance is unchanged under any permutation of bit positions. So I can index permuted signatures and move the bits that actually vary to where the keys look. In `rebuild` I count ones per bit and rank the bits by skew, |2·ones − n|, with a stable sort so ties keep bit order. I then deal the ranked bits round-robin over the four blocks. Within each block I deal them again over its four nibbles, because a sub-list keys on three consecutive nibbles of the other blocks. The mapping 16·(r mod 4) + 4·(q mod 4) + q/4, with q = r/4, is a bijection on 0..63. To keep `permuted` cheap, I precompute it as eight 256-entry tables, one per byte, and OR the eight lookups together.

The best permutation depends on the data, and the data drifts. I therefore rebuild whenever the list reaches `next_rebuild_` and then set it to eight times the current size. This keeps the total rebuild work amortised linear. Between rebuilds, signatures go into the existing buckets under the current permutation. `next_rebuild_` starts at 0, so the first rebuild happens exactly when the list first passes `kScanLimit`, just as the one-time build used to. `rebuild` clears `buckets_` and `sub_lists_` and reassigns `bucket_of_` before reindexing. `find_first_within` must permute the query before computing bucket keys. The entries store permuted signatures, so comparisons stay consistent.

`permute_` is empty until the first rebuild, so `permuted` must never run on an unkeyed index. I still need to check that `find_first_within` returns through its scan path before the point where I permute. While I'm here, I'll fold the pair of `sub_list_of_` and `sub_lists_` into one `ShingleMap<std::vector<Entry>>`. The extra indirection buys nothing, and a rebuild is simpler to clear that way. I'll also make the distance check in `search` cheaper. The keyed path only runs for distances up to `kKeyedMaxDistance`, which is at most three. XOR the two signatures, clear the lowest set bit once per allowed unit of distance, and test for zero. This avoids a popcount in the hot loop. In `simhash_of_words` I'm switching to the callback form `text::for_each_word`, so the loop body becomes a lambda.

The header comment should explain the permutation and the eightfold rebuild, and it needs the new members and `<array>`. One point is subtle. Right after a rebuild, the signatures added before it were ranked, but later ones use a permutation picked from older data. The answers stay correct, because the permutation is applied consistently; only the speed can degrade until the next rebuild.

A test should generate signatures whose bits have mixed odds: some always clear, some always set, some skewed, some even. Partway through, it should make a set of fixed bits start to vary, so the best permutation changes. It must grow past several rebuilds, and at every step it must compare `find_first_within` against a brute-force scan. The queries should include near-copies of stored signatures at various distances, so hits at the boundary of three get exercised.